The fax pickup code, like several neighbouring files, does not match the project's formatting style. A one-line function body and a problem message longer than the column limit sit there unwrapped. The file should be brought in line with the style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

The formatter config, probably clang-format, no longer allows short functions on a single line, and it caps line length. In this file, FieldText puts its whole body on one line, returning covers::DecodeText(bytes). The missing-file branch in PickUpPrintedFaxes builds its message with Problem(jfdName, QStringLiteral(...).arg(...)) on one overlong line. Neighbouring files have the same one-liners and long initialiser lists, and are being reformatted alongside this one.

I will only rewrap. FieldText gets a braced multi-line body, and the argument list of the Problem call breaks after jfdName, with the continuation aligned. No tokens change, so the message text "its fax file %1 is missing" and the continue that follows stay exactly as they are. There is nothing new to test. The useful check is that the build still passes, existing tests behave as before, and a formatter check reports no differences afterwards.